The converter metrics test that counts cache and decoding requests per path fails depending on which tests ran before it in the same process. Tiles cached by earlier tests change its counts. It should see only its own requests, whatever the test order.

The test EachCacheAndDecodingPathCountsAKnownSetOfRequests makes its tiled image with tiffcp and advances a FakeClock past the timestamp granularity. It then records the metric Samples() as a baseline and asks for regions, expecting known deltas per cache and decode path. The tile cache is probably process-wide. If an earlier test in the same binary left decoded images in it, a request here can hit instead of decode, and the deltas shift. So the test depends on the order tests run in.

I clear the cache just before taking the baseline. I set converter::SetTileCacheBudget to 0, which should evict everything, then set it back to kDefaultTileCacheBytes so the test still runs with the normal budget. I still need to confirm that a zero budget really evicts every entry and does not just cap new inserts. A dedicated reset call would be cleaner, but the budget setter already exists. The test should show that the counts match whether it runs alone or after other tests.